The record encoder's body copy loop is on the hot path for large inputs, and it re-checks the configured line ending on every pass. Whether the encoder wants LF or CR LF records is fixed for the life of the encoder. Yet the loop still asks about it again when choosing the wide scan, when deciding whether to try the CR LF fallback scan, and when deciding whether a line needs mending. Please remove that per-line cost so each line-ending mode runs a loop that does only its own work. The encoder's output must stay byte-for-byte the same.

Today CopyBody runs one loop for both line endings and reads `ending_` in several places. It passes `ending_` to LineEndScanner::PlainLinesEnd for the wide scan. It tests `ending_ == LineEnding::Lf` before trying the second PlainLinesEnd call without an ending, which is the CR LF fallback. It picks between `!crLf` and `in[end] != '\n'` to decide whether a line must be mended. It also sets `lastLineMended` from it. `ending_` does not change inside the loop, but the compiler probably cannot prove that across the calls to `out` and the scanner, so each iteration pays for those branches.

I plan to turn the loop body into a member template on the ending, CopyBodyAs<kEnding>. CopyBody then becomes a single dispatch on `ending_` that calls the CrLf or Lf instance. A runtime bool hoisted into a local would still leave the branches inside the loop. I could also write two hand-copied loops, but they would drift apart. With a template there is one source, and each instance folds its constant tests away. In the fallback condition I put `kEnding == LineEnding::Lf` first, ahead of `tryWide`, so the CrLf instance drops that branch outright. The template has to be declared in the class header next to CopyBody. Since only this file calls it, defining it here is probably enough, because both instances are created by the dispatch above the definition.

Everything else must stay as it is. That covers the `sawEmptyLine_` and `lastLineMended` gating, the `skipLineFeed_` handling of a CR that ends the piece, and the calls to AppendLineEnd, which still read `ending_` themselves. Tests should run the same inputs through both endings and check the output is unchanged. The inputs should mix LF and CR LF lines, include "F" and ">" line starts, and include a CR split across two Feed calls.